The helper that builds a short INSERT statement made of chained WITH clauses, each clause naming the one before it twice, is defined locally in this MalDB test file. Other tests need the same kind of statement: about a kilobyte of SQL that compiles into gigabytes. They should build it from one shared test-support definition rather than keep private copies that can drift apart.

Right now a file-local `WithChain(levels)` builds the statement. It starts with "INSERT INTO LSPURLs WITH c0(x) AS (SELECT 'x')" and adds one clause per level, each selecting from the previous clause joined with itself, then ends by selecting from the last clause. The refusal test calls it with 22 and asserts the result stays under 1024 bytes. The behaviour is fine. The trouble is that it sits in an anonymous spot in this test file, so any other test that wants the same compile-cost bomb would have to copy it. I'll move it into the tests/support area next to FailingNew.h, as a header under a `testsupport` namespace, and call it from here. The obvious alternative is to leave it where it is and expose it, but that would tie other tests to this file.

The shared version has to produce exactly the same text, including the LSPURLs table name, because the existing ASSERT_LT on size and the refusal case depend on it. The new header, and a source file if it needs one, must be added to the test build. After the move, this test should still pass unchanged. That confirms the chain is still short and is still refused before it compiles.